Query-string handling lives as a private helper inside the application-runner file, where the CGI environment builder is the only thing that can use it. Other code that needs the raw query of a request line, or individual form values decoded from it, cannot share it. The goal is one shared, consistent way to extract the undecoded query and look up decoded values.

Right now qmsTHTTPApp::Environment fills QUERY_STRING from RawQuery, a function in this file's anonymous namespace. It takes the text between the first space of the request line and the next space, or the end of the line if there is none. It then returns whatever follows the first '?', undecoded, or an empty string if there is no '?' or no space at all. The raw form is deliberate: programs and forms decode it themselves, so an encoded '&' or '=' keeps its meaning. I want that logic usable elsewhere, alongside a lookup that decodes a name's n-th value. So I'm moving it unchanged into the shared CGI helper module as qmsRawQuery, next to qmsCGIStatus and qmsCGIHeaderEnd, rather than copying it.

Here I delete the local copy and call qmsRawQuery. This file probably already includes that module's header for the other CGI helpers, but I'll check. Behaviour should be identical, so a test should pin down the existing cases. A line with no space gives empty. A line with one space gives the query up to the end. A line without '?' gives empty. Percent-escapes such as %26 pass through undecoded into QUERY_STRING.